Opening a big note holds the window's thread for a long time. The session reads and decodes the whole file before the editor gets anything, and a strict decode of tens of megabytes takes a large part of a second. During that time nothing paints and keys are not handled. We want big files read off the window's thread so that choosing a note stays responsive. With that cost gone, 32 MB notes should still open for editing. The open benchmark should measure the new path and report how long the thread is held at worst and typically.

Today the benchmark's open() calls session.load(), which reads and decodes the file on the calling thread. It then hands the text to editor.openNoteText() and repaints. finishOpening() spins the event loop until the editor stops opening and returns the longest single turn. openNote() measures the time from choosing to first paint as well, takes the larger of the two, and keeps one maximum across all rounds. This matched the window as it was. But the session now gets an open() that reads files of backgroundReadSize() bytes or more on the pool. The window goes along with it: it calls awaitNote() while loaded.reading is set and takes the text from NoteSession::noteRead through openAwaitedNoteText(). A benchmark that still called load() would measure a path the window no longer takes.

The benchmark needs to follow the window exactly. open() now calls session.open(). If the answer has reading set, it calls editor.awaitNoteText(), and otherwise it opens the text directly as before. Each test also needs a connection from noteRead to openAwaitedNoteText. I put that connection in a small helper, showReadText(), and call it in openNote, keysInNote and saveNote, because all three open notes through the session. Without it a big note would never reach the editor, and the keys and save benchmarks would run on an empty, awaiting editor. saveNote checks isReadOnly afterwards, so it would probably fail or skip.

Measuring the hold takes more care. The time from choosing the note to its first paint now spans several turns of the event loop. The choice happens in one turn. Then the thread waits while the pool reads, with only short event-loop turns in between. The arrival of the text and its first paint form another turn. Counting the whole span as one hold, as before, would report the background read as if it blocked the window, which is exactly what the change is meant to stop. So I collect the turns in a small Hold accumulator. Its add() takes a QElapsedTimer and keeps the longest turn. open() loops on session.isReading() with short sleeps and processEvents(). It repaints in the turn where reading ends, so the first paint of the text counts inside that turn. finishOpening() adds its turns to the same Hold instead of returning a value.

One maximum over all rounds hides whether a bad round was a one-off. So I keep each round's longest hold in a vector, sort it, and report the worst as hold_ms and the middle entry as hold_median_ms. I also report hold_first_paint_ms, the worst hold on the way to the first paint alone. That shows the cost of the choice and the arrival separately from the layout of the rest of the text. An empty vector reports zero rather than indexing out of range.

The session's defaultMaximumEditableSize goes from 16 to 32 MB, so the header comment's sizes change with it. 32 MB now opens for editing, and only 64 MB needs the raised limit. allowEditing() already raises the limit only when the note is over the maximum, so it needs no change.

On the session side, its own tests should pin down the behaviour: a background read ends with the same text, encoding, caret, editability and alerts as a read on the window's thread. A read overtaken by a newer open, a new note or close() never emits noteRead. Nothing is written for the note while it is being read. Here, what matters is that the benchmark's keys and save runs see an editable editor after openAndFinish. Its loop ends only when isReading() turns false, so a dropped read would make it spin, which is worth keeping in mind.